The design diff reports merges and splits only as net names. It does not say which pins went from one net to another. It also calls something a merge when an old net is still there, or when it only lost some of its pins. Every pin that changed net should be listed: under a real merge, under a real split, or else as a move of its own.

Today a pin that changes net is reported as a move only when both its old and new nets are matched. Anything else is assumed to be covered by a merge or split entry, and NetFlow carries net keys but no pins. So a reader sees "nets merged: A into B" with no pins under it. The merge rule is also loose. For a new net, any two or more old nets feeding it count as merged, even if one of them is still there or lost a pin to no net. The PinsOfTwoNetsMakeANewNet case shows this: it reports C merged even though C survives. The cure is to tighten the definitions and have each merge or split own its pins.

I am moving PinChange above NetFlow so NetFlow can hold a vector of pins. A merged old net must be gone, must have a single target, and must have all its pins on the new net. A new net needs two such nets, an existing net needs one. The NetDiff code probably needs to record which merge or split each net belongs to, so the pin pass can file each pin under it or fall back to a move. The printer also needs to indent the pins under their entry. Tests should pin down the per-pin listings, the two-pin-move case, and the case where one whole gone net plus a stray pin make a new net: that is moves, not a merge.